A settings file edited by hand can have a full-width (ideographic) space before the remindDaysBefore value, as often happens with Chinese or Japanese input methods. The preferences tests cover ordinary blanks around the number but not this case. We want a value like that to still read as 5 days, and a test that keeps it that way. The same tests should also use the string-literal style the other test files are moving to.

The preferences data table already covers a broken variant and "  5  " padded with ASCII blanks, both checked through Preferences::remindDaysBefore() and the language that LocalizationManager reloads. Nothing covers Unicode whitespace. The ideographic space U+3000 is the one most likely to slip in from CJK input, so I'm adding a row with its UTF-8 bytes, E3 80 80, in front of the 5. I expect a lead time of 5 and the system language. I'm writing the value as raw bytes because the test builds the file as a QByteArray. That way the reader has to decode UTF-8 before it trims, and a byte-level trim can't quietly pass. I still need to check whether the reading code trims with Unicode-aware whitespace rules. If it doesn't, the row will fail and the parsing needs fixing.

There is one trap in the literal. A \x escape takes every hex digit that follows it, so "\x80" followed directly by "5" would become one wrong escape. I split the literal so the 5 stands on its own. While I'm in this file, I'm replacing QStringLiteral with u"..."_qs in the subscription helper and in the preferred-languages source lambda. This matches the other reminder and window tests and lets that call fit on one line. It does not change behaviour.